The pass list can filter down to visible passes, but it never says how bright a visible pass gets or during which part of the pass it can actually be seen. Users planning an observation need both. Please add a magnitude column and a visible-window column that stay hidden by default, can be switched on from a column menu on the header, and stay blank for passes with no visible window.

The column enum currently ends at COL_FLARE, followed by PASS_LIST_COLUMNS. Each column has a title and a default width, and PassCellBackground gives every column before the flare column striped backgrounds. The pass records probably already hold the visible window and brightest magnitude, since the visible-only filter uses them. My plan is to add COL_MAGNITUDE and COL_VISIBLE after COL_FLARE, so existing indices and the stripe rule stay the same. They also join the flare column in having no stripe, and I will update the comment on PassCellBackground to say so. The view has no way to hide columns yet. I will add PassListColumnOptional so the header can start with these two sections hidden, and a context menu on the header to toggle every column except the satellite one. A column revealed after starting hidden may have a section size of zero, so it needs its width restored. Some headers such as "Lunar Pass Start" are wider than their default width and would be cut off.

For the cells, FormatMagnitudeCell uses "%.1f". FormatVisibleCell joins the start and end times of day in the row time format. I will pass each time as its own "now" so the days-ahead prefix is left off, because the AOS column already shows it. A test should check the titles, the optional flag, "-2.1" and "19:42:10 - 19:46:55" for a pass two days out, and blank cells when brightestTime is zero or the window is empty.